The main window exposes all of its widgets (lists, toolbars, menus, actions such as mnuDependence, mitUndo and richReport) as public members. Any caller can reach into them, panels included. Panels are meant to use the IPanelHost interface instead. Make those widgets private to the window, while the window tests can still inspect and trigger its menus and actions.

Today TFrmTesmiraMain declares its controls directly under a "Controls the tests reach" comment: listVar, richReport, the mit* actions, and the mnu* menus. The vine command test writes win->mnuDependence to find the "&Add New" and "Vine" submenus, and it emits aboutToShow on that menu. Because the members are public, nothing stops a panel from bypassing IPanelHost and poking the window's widgets. The only legitimate outside users are the tests. My plan is to move the widget pointers into a plain struct that the window inherits privately. I add one const accessor, TestWidgets(), that returns that base. This keeps every existing use inside the window unchanged, because the names still resolve as members. Outside code gets a single, clearly labelled entry point for tests.

The alternative is to write a getter per widget or to befriend each test fixture, which would be noisy and spread friendship around. The accessor is const, but the pointers are not pointers-to-const. Tests can therefore still trigger actions, emit aboutToShow and append to richReport. Every test that names a widget directly has to switch to TestWidgets(): here that is the submenu lookups and the two aboutToShow emissions in AddNewWaitsForANodeToBuildFrom. Other window test files change the same way. The assertions themselves stay as they are, so the tests should pass as before with no change in behaviour.